The table editor accepts and shows values near the edge of the double range that its own files cannot write back. A point saved that way does not reopen, and pressing OK can change what was shown. Typed values beyond what the files can hold should be refused, and shown values should be exactly what OK keeps. A failed save should name the file and the reason.

Right now NumeroCampo rejects only unparsable or non-finite input, so a value like 1,7976931348623157e+308 passes. TestoCampo prints the raw double with 15 significant digits. The data files write reals in their own form, which probably rounds such values past the largest double, so the file cannot be read back. The editor also shows a number that differs from what a file round trip would give. I want one limit, the largest magnitude the files can write, used in NumeroCampo to refuse input beyond it. In TestoCampo I want to show the value passed through the same clamp the writer uses, so that display, OK and file all agree. Both helpers belong with the conversions so the file code and the editor share them. The test should load extreme values, press OK twice and compare, reload through a file, refuse the three out-of-range strings with "Error: Check Values", and accept -1,79769313486231e+308.

SalvaSuFile passes the write result to MessaggioFile, which probably cannot say which file failed or why. ScriviFileTabella will take an optional failure record and keep the old file on error. The editor then reports "The table was not saved: file: reason". A full-disk test should check that message and that the old contents are unchanged.